When a folder is reached by a different route than the one the tree has selected, so that both point at the same place on disk but are not the same shell item, the panel treats the tree as out of step with the view. Opening a subfolder then leaves the tree behind, and the Up button can stay enabled at the filesystem root when the tree doesn't match. The panel should treat "same folder" the same way everywhere. Up should be offered only when there really is a parent, and opening a subfolder should move the view and tree together. The folder's change watching should also not duplicate what the folder model already does for changes made by other programs.

Three places decide whether the tree's selection matches the location the view is showing, and they disagree. `goUp` accepts either an identical item id list or two ids that resolve to the same path. `openItem` accepts only identical ids. `CanGoUp` also compares ids only, and when they differ it returns true unconditionally. So a folder reached by a different route than the tree's, for example through a place versus a plain path, behaves inconsistently. `goUp` walks the tree. `openItem` skips `GoToChild` and navigates the view alone, so the tree drifts. `CanGoUp` reports a parent even when the shown folder is "/".

I want one private helper that answers "does the tree have the shown location selected, possibly by another route?" It should be true when the tree's `SelFolder_Pidl` is non-null and is either the same id or has a non-empty path equal to the shown one. Requiring a non-empty path matters because two virtual items both have empty paths, and they must not count as equal. `goUp` and `openItem` then use this helper. `CanGoUp` uses it too. When the tree agrees, the answer is `!IsRoot()`. Otherwise the answer mirrors `goUp`'s fallback by path: a non-empty path that isn't "/". I could have patched each comparison inline, but three copies of the rule are how they drifted apart in the first place.

While I'm in `treeSelect`, the exact-match branch has an if and an else that both call `NavigateWB(got)`. The condition does nothing and the comment about showing it afresh just restates that. I'll collapse it to a single call so nobody reads meaning into it.

The folder subscription in `subscribeFolder` passes true as the last argument to `ChangeNotifier::subscribe`. As I read it, that probably asks the notifier to also watch for changes made by other programs. The folder model already watches the directory itself, so I'll pass false and leave a comment saying why. I still need to check that `onFolderChange` keeps getting in-app shell changes with false and that nothing else relied on the external watch.

Tests should pin down several cases. Take a folder shown through a route whose id differs from the tree's but whose path matches. There, `CanGoUp` follows the tree, `GoUp` reaches the parent, and opening a subfolder moves both the tree selection and `SelFolder_URL`. For a folder shown at "/" with the tree not agreeing, `CanGoUp` must be false. Two virtual locations with empty paths must not count as agreeing.